The log writer does not own the log's position. On each page allocation it asks the engine host for the page's start values (the previous page, the time stamp and the first data slot) and then tells the host the page was allocated. At close, the engine writes the stub page that leads to the hash database dump, and the superblock that names the dump, on its own. So the log's pages and position are kept in two places, and the host interface is wider than it needs to be. The writer should own the position from the point where the open found the log's end, and it should write every page of the log, the close's stub and detour superblock included.

Today CTarnixLogWriter::AllocateNewFlushContext builds the flush context's start by calling m_pHost->NextPageStart(page), and after a successful allocation it calls m_pHost->PageAllocated(page). The previous page, the next time stamp and the first block slot therefore live in the engine, in m_Log.NextTimestamp and whatever tracks the last allocated page. The test host shows the same split: it keeps m_LastAllocated, bumps m_Log.NextTimestamp in PageAllocated, and hard-codes 2 as the first slot. On the close path, CTarnixCore::LinkHashDBDump reads m_Log.NextTimestamp for the dump, calls m_Log.WriteStubPage itself, and WriteHashDBAtClose builds the superblock image by hand. The log's position and its page writes are spread across both classes.

I want the writer to hold a CTarnixLogPosition. Create takes the position the open found, and the writer seeds m_Position from it. The first block slot is a fixed property of the geometry, so I compute it once in Create through TnDataPageGeometry from the page and block sizes. If the geometry is refused, I leave m_FirstBlockSlot at its default. The reason is that the packer refuses such a geometry, so no page is ever allocated on that device and the value is never used. The start then becomes {page, m_Position.PreviousPage(), m_Position.NextTimestamp(), m_FirstBlockSlot}, and the host's PageAllocated call becomes m_Position.Allocated(page). That lets NextPageStart and PageAllocated leave the host interface.

For the close, I could leave the stub write in the engine and only ask the writer for the time stamps, but then the engine still writes a log page, and the timestamp bookkeeping has to be coordinated across the two classes. Instead I give the writer DetourOpenPage. It takes the open flush context and writes it out as a stub pointing to detour->First, using the context's own time stamp and previous page. Then it records the stub and its time stamp in the detour and takes the next time stamp for the dump. Finally it retargets the open context to detour->Successor, with the dump's first page as its predecessor and the time stamp after the dump's. The order matters. The open page took its stamp at allocation, the dump takes the next one, and the successor takes the one after that, so TakeTimestamp has to advance before NextTimestamp is read for the successor. If there is no open context, it returns ERROR_INVALID_STATE. If the stub write fails, nothing is changed.

WriteStubPage allocates a page-sized buffer, passing true (probably zeroed), and lets CTarnixCoreLogState::FillStubPage fill it. It then writes the whole page at offset 0 through the host. The writer takes the log state as a parameter, because the engine still owns the map state. WriteDetourSuperblock moves the hand-built superblock into the writer unchanged in meaning: the consistent page and its time stamp are cleared, the dump's time stamp is used, LastPageWritten is the dump's first page, and NextPageIndex is the successor.

Elsewhere, the engine must pass the opened position into Create. The close code has to fill detour->First and detour->Successor and read back the stub and time stamps, and I still need to check the rest of the close path that uses them. PrepareWholeMapFlush should read the next time stamp from m_LogWriter.Position(), and the host interface comment should say that only the writer writes log pages. The engine's NextPageStart, PageAllocated, and its own time stamp counter need a look to see whether anything else still uses them.

Tests should pin down a few things. The first allocated page starts after the opened previous page (7) with time stamp 100. Each later page chains to the one before it and takes the next stamp. For the detour, the stub is written at offset 0 with a header naming the open page's stamp, its previous page and the dump's first page as next. The dump takes the following stamp and the successor the one after that. The recorded header bytes of offset-0 writes let a test check this.